Opening a plain (non-TLS) HTTP connection through the socket layer always waits for the TCP handshake to finish before the first request can go out. A client whose every send and receive goes through this library gains nothing from that separate wait. Its first send could wait for the connection itself, within the send's own time-out. We want a way to open a connection that leaves this wait to the first send on platforms where the kernel allows it. A caller whose send then fails must still be able to tell that the real cause was a connection that was never made, so that errors are reported as connect failures rather than send failures.

Today tessaro_connect_host resolves the host and walks the addresses. For each one it creates a socket and calls tessaro_connect_address with a slice of the remaining time. That helper puts the socket in non-blocking mode and starts the connect. When the connect is in progress (EINPROGRESS or EINTR on POSIX), it calls tessaro_connect_finish to wait for the outcome. It then always restores blocking mode with fcntl, or with tessaro_socket_set_block on Windows, and sets TCP_NODELAY. So every caller pays for a full wait on the handshake before it gets the socket back.

On POSIX a send on a socket whose connect is still under way is treated like a send that would block. A caller that already does its sends through the library's waiting loop can therefore let that first send absorb the handshake. I'll add an unawaited flag to tessaro_connect_address. When it is set, an in-progress connect returns 0 instead of calling tessaro_connect_finish, and the socket is not switched back to blocking mode. The Windows branch ignores the flag, because a Winsock send on a connecting socket fails instead of waiting. The public tessaro_connect_host_unawaited on Windows simply passes 0.

I won't make tessaro_connect_host itself skip the wait. Its documented contract says the socket is left blocking and that failures carry the first address's cause, and the TLS path and proxy tunnels need a connection that is already made. Instead I'll move the loop into a static tessaro_connect_host_as that takes the flag, and keep two thin public wrappers. tessaro_connect_within passes 0 and keeps its behaviour.

The main edge case is several addresses. Falling through to the next address only works if a failure is seen here. So only the last address, where tessaro_addresses_left(at) == 1, is left unawaited, and every earlier one is still waited for with its share of the time. A connect that completes immediately or fails immediately still returns as before. For the latter the flag only changes whether blocking mode is restored, which doesn't matter for a failed socket that the loop goes on to handle.

The caller needs a way to learn afterwards whether a failed send was really a failed connect. I'll add tessaro_socket_connected, which returns 1 when getpeername succeeds. The header must document the new function, the non-blocking mode, and the rule that a failed send plus no connection means the connection failed. In the HTTP client, kvproj_client_open should pick the unawaited form only when not using TLS, since the handshake needs a made connection. A helper there should turn a KVPROJ_ERR_SEND on a freshly opened plain socket into the usual connect failure, naming the proxy when the request line shows a proxied URL. The send loop probably needs a look to confirm it waits on a non-blocking socket within its time-out instead of treating EAGAIN as fatal.

Tests should cover the unawaited connect the same way as the awaited one, across the same three endings: a listening port, a closed port, and a full accept queue. It is worth factoring that setup into a shared fixture. For a listener, the socket should come back non-blocking and carry bytes once the first send completes. For a closed port, either the connect or the first send should fail, and tessaro_socket_connected should report 0. For a full queue, the send should end at its deadline. The awaited path must keep leaving the socket blocking.